The HID report-descriptor parser can report a much shorter report length than the descriptor actually describes. It multiplies report size by report count for each main item and adds the products per report kind and report ID. With 32-bit sizes and counts near their maximum, repeated across items, that running sum can wrap and end up small or even zero, as if no report existed. Lengths should saturate at the 16-bit limit the host stacks use, so no descriptor can understate a report. Report kinds and report IDs that stay within the limit should still be measured exactly.

Today ParseReportDescriptor keeps a 64-bit bit count per (kind, reportId) and adds `static_cast<std::uint64_t>(g.reportSize) * g.reportCount` for every Input, Output or Feature item. Each single product is fine, since two 32-bit factors always fit below 2^64. The running sum is the problem. (2^32−1)² plus one item of 7×1227133513 bits comes to exactly 2^64, so the sum wraps and only whatever follows counts. A sum of 2^64−1 bits does not wrap by itself, but it would wrap to zero once rounded up to bytes. Clamp16 only caps the final value, so it cannot notice that the value already wrapped.

I want the addition to saturate. I'll put a small AddBits helper beside Clamp16 that caps both the product and the sum at a ceiling, kBitsCeiling = 2^40. That is far past anything 16 bits can express, yet it leaves plenty of room below 2^64 for later arithmetic such as rounding to bytes. One option is to clamp straight to 0xFFFF bytes during summation, but that mixes bits and bytes and couples the summation to the output width. Wider or checked arithmetic per add would also work, but it is heavier than a plain min and less portable. Because the ceiling is applied on every item, no number of repeats can climb back over 2^64. The header comment of the parser should also say the sums saturate.

The edge cases matter in both directions. Values just under the limit must stay exact: 8191 items of 8×8 bits give 8191×8+1. One more such item must push the length to 0xFFFF. A hostile kind must not disturb the others: Input 8×64 should still give 65 and Feature 1×9 should give 3 while Output saturates. Report IDs are summed separately and the longest one sets the reported length. So a small ID 1 next to a hostile ID 2, which would wrap without the fix, must still come out at 0xFFFF. I'll also include 2^16×2^16 and 2^31×4. The current code already computes these products in 64 bits, but the cases guard against a product ever being done in 32 bits, where 2^31×4 wraps to zero.

The existing tests build descriptors with short items, and those cannot express sizes near 2^32. I'll add a Global4 helper that writes a global item in its 4-byte form, with the tag in the upper nibble and the low bits 0x07. A Descriptor helper then wraps a list of fields in one vendor collection. Each field carries a main-item byte (0x81, 0x91 or 0xB1), size, count, a repeat count and an optional report ID.

The test should be table-driven with SCOPED_TRACE, one case per situation above. Each case checks that the descriptor still parses as valid and that all three lengths match exactly. That way a saturated kind is pinned at 0xFFFF, and neighbouring kinds or IDs are pinned to their true values, not merely "nonzero".